On Windows, the HTTP listener's rule that its port belongs to it alone lives as a one-off block inside that listener. Other places that open listening sockets probably need the same guarantee. The logic should live in one shared place so every listener behaves the same, with no drifting copies.

Today the socket-options callback in listen_in_background, on Windows, sets SO_EXCLUSIVEADDRUSE inline with setsockopt and ignores the result. It deliberately skips cpp-httplib's default options. Those would set SO_REUSEADDR, which Windows refuses to combine with SO_EXCLUSIVEADDRUSE. On other platforms it calls httplib::default_socket_options. The reasoning behind this is subtle and easy to get wrong. If another listener needs it, copying the setsockopt call and its explanation invites drift, for example someone later adding the reuse option back in. So I'm moving it into a small helper in its own header and calling that helper from the callback.

The helper probably reports whether the option took. Here I discard the result with a void cast. That keeps the current behaviour: the callback has no way to fail the listen, and a refused option is ignored as it is now. The non-Windows branch and the listen_fd capture stay as they are. The other listeners that should use the helper still need a look. A Windows test should check that, while the server is listening, a second socket cannot bind the same port.